Network operations such as form posts give the caller no view of their progress and no way to stop them. A slow or silent server can leave a post hanging until it times out. Every HTTP operation, form posts included, should report the bytes it moves and be cancellable at once by the caller.

Right now sendForm builds a urlencoded body, fills an HttpRequest with the URL, the Content-Type header, the body and followRedirects, and hands it to sendRequest. postForm and directPost are thin wrappers that return the body. Nothing lets a caller observe the transfer or end it early. The other operations (boundedGet, fetchToFile, directGet, uploadFile) are getting an optional TransferControl pointer in the header, defaulted to nullptr, plus a control field on the request. The form posts have to match so the whole module behaves the same way.

My plan is to add a TransferControl* parameter to sendForm and set request.control from it, then have postForm and directPost accept it and pass it along. The defaults live in the header, so existing callers still compile. I thread the pointer through rather than adding a separate cancellable variant because every transfer already goes through sendRequest and the exchange layer. A null pointer must behave exactly as before. A test should check three things: a post whose control is already cancelled throws TransferCancelled and sends nothing, the byte counter sees the received bytes, and a post without a control returns the body unchanged.